The LandXML horizontal alignment reader only works when each alignment starts on its own line. A file written without line breaks yields only its first alignment. A tag or coordinate spread over several lines gets its pieces glued together, and an empty self-closing alignment swallows the next one. Any valid LandXML layout should read the same.

Today `ReadHorizonLandXml` walks the text line by line. It looks for "<Alignment " once per line, so a second alignment on the same line is missed. It also misses a tag whose name ends a line, because the required blank is then a line end. From the start line it appends following lines with no separator until one contains "</CoordGeom>" or "</Alignment>". A point written as "<Start>1" and "2</Start>" on two lines therefore becomes "12" rather than "1 2". A self-closing `<Alignment .../>` has neither closing tag, so the gathering runs on into the next alignment.

XML treats a line end as whitespace, so I join all lines with a blank between them and search the joined text. Each alignment runs from its "<Alignment " to the earliest of "</CoordGeom>", "</Alignment>" or the next "<Alignment ". That last bound keeps an empty alignment from absorbing the following one. The slot count and dropped-alignment handling stay as they are. The header comments, which still say "line by line" and describe the line-based bounds, need rewording.

The test should cover the same file with its newlines removed and repeated twice on one line: it should give two "Main" alignments, each with 4 records ending in the End Point. It should also cover an empty alignment followed by one whose start tag, Line element and Start point span lines. The empty one should have no records, and the second should read N=1, E=2.